When a backup move is cut short, for example because the monitor is killed part-way, starting the program again gives no sign that the move is unfinished. The user has to remember it and find the right target folder again by hand. On restart, the program should say that a move is unfinished and name the target folder. The options window should show the same notice and offer a way to finish the move. The move dialog should then open at that folder, with it selected and marked as unfinished, so that Change completes the move.

A finished move must also keep each version folder's own time, because pruning and clearing judge a version's age by that time.

The interrupted-move test checks that running a move again after a stop leaves every version in the new root exactly once. Its snapshot helper, `Versions`, keeps each version's bytes and its file's modification time; it never looks at the folder the version sits in. Pruning and clearing go by that folder's age, so a move that copied the files faithfully but left their folders stamped with the copy time would still pass today. I add a `FolderTime` to `Stored`, filled by a `stat` of the file's parent folder. A version is recorded only when both `stat` calls succeed. After the move I compare its seconds and nanoseconds just as for the file time. Whether the mover already keeps folder times needs a look; if it does not, the mover has to change with this.

The larger need is the restart. The test now has to drive what a user sees after the monitor dies mid-move: a message naming the target, a notice in the options window, and a move dialog opened at the target with an unfinished-move label, where Change completes the work. The move dialog, the options window and the startup check are changed elsewhere. Here I pin down the whole path end to end, through the dialog handlers the test harness already offers.

There is a timing catch. Today the kill comes after a random sleep of up to 150 ms once the mover says MOVING. On a slow build the move may not yet be recorded under `kMoveToKey` by then. The restart would then find nothing unfinished, and the new checks would never run. So, as long as no restart has yet found a move unfinished, the kill in `KillMonitor` mode waits up to 10 seconds for that setting to be non-empty. After the first time, the random delay comes back, so later rounds still cover kills at random points, including ones before the move is recorded.

The restart check runs after `SaveMeanwhile`, and only when the stop was a kill, fewer than three restarts have been checked, and the setting is still non-empty. A move killed after it had already cleared its record has nothing to announce. The cap of three keeps the rounds cheap while still repeating the check. I clear earlier box texts, then queue a No answer for the startup box, which probably asks whether to finish now; No sends the test down the options-window route instead. After `StartMonitor`, the first text shown must contain the target path.

Two handlers follow. The options handler expects the notice label, found by object name, to be visible and to name the target; it then clicks the finish-move button. The move-dialog handler expects the current folder to be the target's parent and the selection to be the target itself. It also expects the unfinished label to be visible, then calls `ChangeButtonClick`. Once `OptionsClick` returns, `Root()` must equal the target, and I reset the program so that the existing `Move(to)` fallback only runs if the move is still not done.

Finally, in `KillMonitor` mode the test must fail if no round ever reached the restart check; otherwise the new path could silently go untested. The later checks still hold for every round either way: each version once, the same bytes and times (now including folder times), the setting empty, and no note file left in the target.